The retry wait in the batch credential request awaits a coroutine inside an if condition. Under g++ 12 the temporaries there are destroyed twice, so a retry can corrupt memory. Retrying must run cleanly and behave the same as the other upload calls' retries.

In request_batch, a retryable error first checks whether tries has reached kMaxCallRetries; if so, the file is interrupted with error_reason_text(e). Otherwise the code awaits poll_retry_wait(engine_retry_delay(c, tries, e), c.control) inside the else-if condition and also tests stop_requested. That condition builds temporaries, including the awaitable and a copy of the control shared_ptr, and g++ 12 destroys those twice. The same cap, wait and stop pattern is repeated in new_asset, refresh_address and confirm_upload, so naming the awaitable only here would leave three more copies to fix.

I'll have all four sites use one shared retry step. It takes the context, tries and the error, names its awaitable before awaiting it, and returns no outcome when the call should be tried again, Stopped when a stop wins, or the interruption once the retries are spent. At each call site the awaitable must also be named before the co_await. The error can be moved in because nothing uses it after this branch. sleep_or_stop already treats an elapsed wait with a pending stop as a stop, so that case stays Stopped.

Tests should cover the retry cap giving the reason text, a stop during the wait, and an elapsed wait leading to another try.